Restore follows links in two places where it should not. First, if the backup folder for an aircraft (for example Temp_Path\C172) is itself a link to some other directory, restore reads from it and moves files out of it. Those files belong to whoever owns the target. Restore should refuse that case outright, change nothing, and tell the user the folder is a link and that the files must be copied back by hand. Second, cleaning up leftover unfinished files must never delete a file that only has one of our temp-file names, such as `.quillmoor-5-0.tmp`, when it sits in a linked-to folder.

Today the link test in RestoreTest already covers link targets inside the simulator tree. When a destination such as Aircraft\C172\texture.2\two.bmp is a symlink, restore returns kIncomplete and leaves the linked file alone. The Elsewhere folder, which a restored path links to, is only checked to stay empty. Nothing checks the backup folder itself. If Temp_Path\C172 is a directory symlink to another directory, restore probably treats it like a real backup, takes files out of the target and leaves that directory emptied. The leftover-temp cleanup from crash recovery probably matches files by name pattern, so a file named like ours in a linked folder could be deleted.

I want restore to check the backup root with symlink_status before doing anything. If it is a link, restore should refuse with kRefused and show one message: "The folder \"C:\\work\\Temp_Path\\C172\" is a link; restore does not work through links. Copy the files back by hand. Nothing was changed." Refusing as a whole fits better than kIncomplete with partial work. The files are not ours to move, and there is nothing useful to do piece by piece. Resolving the link and restoring from its target would break the rule that restore never acts through a link. The path in the message should be the Windows-style path the user knows, not the host path.

For the temp cleanup, whatever sweeps `.quillmoor-*.tmp` files needs to skip any directory reached through a link. It should walk only real directories, or at least only the ones restore itself writes into. This probably lives in the restore or recovery code, which I still need to read.

The tests should pin down three things. First, plant `.quillmoor-5-0.tmp` with foreign content in Elsewhere and check that the snapshot is unchanged after an incomplete restore. Second, move Temp_Path\C172 to Real, link it back in its place, take a snapshot of Real, and expect kRefused. Third, expect that exact message and check that Real's snapshot is identical afterwards.